Starting a game gives no feedback while its archive is extracted and the emulator launches; the user sees nothing and cannot tell whether anything is happening. A progress window should be ready before the main window appears, so those long steps can show where they are.

Today main sets the GIF message and busy-cursor hooks, creates TForm1, connects its finished signal to quit and shows it; nothing else exists before the main window. The run path is growing: TForm1 is getting Extract, StartEmulator and a run tracker, and ChildProcess gains HasEnded for waits that do not run the event loop. During those steps something has to report progress, and the report needs a window that already exists. I create the progress form in main, hidden, right before TForm1, so it is in place whenever the main form or the extraction code asks for it. It is reachable through ProgressHook rather than owned by TForm1, which keeps extraction code free of a dependency on the main form. That means adding the FmProgr.h include.

Creating it lazily on first use is the obvious alternative. I avoid it because the first use may fall inside a wait or extraction loop, which is a poor moment to build a window. What still needs a look is who owns the form and whether it is destroyed cleanly when the application quits. A test should check that the progress window exists and is hidden once startup finishes, and that the hook reaches it.